The per-row sample loop is slower than it should be for the common stereo case. Today the output channel count is always a runtime value inside each channel's inline copy of the steps. Stereo rows with both channels computed should run a path where that count is fixed, while other layouts keep working as before.

In rowSample, the channel lambda captures channelCount by reference. That runtime value reaches outputStep for both inline channel copies. The channel index is already a literal in each call, so sourceStep, mixStep and the rest can fold on it, but anything in outputStep that branches or loops on the count stays general. Stereo output with plan.channels of 2 is probably the usual case, so that is where a constant count should pay off.

I'll make the count a lambda parameter. When channelCount equals 2 and plan.channels equals 2, I call the channel with 0 and 1 and a literal 2, then return early. Skipping the trailing loop is correct because it runs from plan.channels up to channelCount, which is empty in that case. Mono output, or a single computed channel with a discard, falls through to the existing calls with the runtime count. Tests should check that stereo and mono output stay sample-identical, and that a plan with fewer channels still discards the unread sums.